Splitting a document into several outputs happens strictly one output at a time. The only way to read the input today is the shared reading, which is remembered and reused and works only under the engine lock. Nothing else can get a reading of the input, so no other thread can copy pages or write an output ahead of the run. The aim is for several outputs to be prepared in parallel, with the same order, notifications and file naming, so that large splits finish sooner on multi-core machines.

OpenPdf takes the engine lock, stats the file and builds the password candidates. It reuses a live source when one matches the path and stamp. Otherwise it loops over the candidates: each attempt gets a fresh QPDF, and it stops on the first Attempt::Opened, carries on past WrongPassword, and gives up on Failed. A success is wrapped with PdfSource::Make and passed to RememberSource, so it can be shared later. A worker thread needs a reading that it alone owns. That reading must not be shared, must not go into the remembered list, and must be opened without the engine lock, because the lock would serialize the workers again. The file-reading part of OpenPdf is what I need, minus the sharing and the remembering.

I won't copy the loop. I'll move it into a helper, ReadAnew, that takes the path, the stamp, the candidates and a factory function pointer with the same signature as PdfSource::Make. OpenPdf calls it with Make and remembers the result only when a source came back. A new OpenOwnPdf calls it with PdfSource::MakeOwned and a single candidate: the exact password bytes that opened the run's reading. A worker then has nothing to guess, and the open outcomes stay identical between the two paths. A factory pointer is simpler than a flag, because the caller already knows which kind of source it wants. OpenOwnPdf skips LockEngine and LiveSource on purpose. Whether TryOpen and LibraryPath are fine to call without the lock still needs a look.

Edge cases: a missing file gives a size below zero, and both entry points return an empty outcome. A wrong password in OpenOwnPdf gives NeedsPassword with no source, which a worker should treat as a failure. RunPageMap moves from unique_ptr to shared_ptr so that workers can read it. Tests should check three things: OpenPdf still shares and remembers its sources; OpenOwnPdf returns a distinct source that is never handed out again by OpenPdf; and with an empty password on an encrypted file, OpenOwnPdf reports NeedsPassword.